The set of characters that make a TeX control symbol after a backslash (",;:!{}$%&#_\\|") is written out twice in the formula code. One copy is in the check for whether a formula holds a TeX command, and one is in the formula reader. If one copy is edited, the two checks can silently stop agreeing. I want this set kept in a single place so both always read the same characters. A small tidy-up in the placeholder restoring code fits in alongside, where a pointer is declared far ahead of its use. Behaviour should not change.

Today holds_tex_command walks the backslashes in a formula, skipping the character that follows each one it reads. It returns true when the next character is an ASCII letter or one of the string ",;:!{}$%&#_\\|". read_formula, on the non-letter branch after a backslash, sets r.command using a find on that same literal string. The two literals match now, but nothing ties them together. I'll add a small predicate, is_control_symbol, next to is_ascii_letter and is_ascii_digit, holding the literal once. Both sites will call it. The comment on holds_tex_command should then point to the predicate and stop repeating the examples.

I'm choosing a function over a shared string_view constant because both call sites only ask "is this character in the set". A predicate reads like the neighbouring is_ascii_letter, and it keeps the npos comparison out of the callers. The backslash itself is in the set, so "\\\\" still counts as a command. holds_tex_command still steps b + 2 past each pair, so that case behaves as before.

In FormulaPasses, the restoring lambda declares a CodePlaceholder pointer c as nullptr and assigns it inside the else-if condition. An if-with-initializer scopes c to that branch and reads more plainly. The condition stays c && (code_too || c->indented), so the logic is unchanged. Existing formula and restore tests should pass untouched. A focused test could check that a formula with "\\," or "\\$" is still recognised as holding a command, and that a lone trailing backslash is not.